When I type a folder path into the search field, or a path plus the start of a name, the entries appear in whatever order the disk hands them out. That is often hash order, so the list looks random. Browsing the same folder shows it sorted by the folder-contents order the user picked, such as by name with numbers counted naturally, or by kind. Typed-path results should follow that same order, both when the answer is immediate and when a slow listing arrives late, so that typing a path and browsing to it look the same.

A typed path goes through the typed path lookup on the listing threads. A hung mount never holds the search, the same text joins a listing already under way, and a late listing is shown only while it is still wanted. Nothing in that flow seems to order what comes back. The names probably reach the model in the order the file system enumerates them, and that order has no meaning to the user and can change from disk to disk. The model's files for a typed path therefore disagree with what browsing the same folder shows.

The order to use is already a user setting: the folder-contents sort, which AppSettings exposes as sortContents and which defaults to name. Typing "/some/folder/" amounts to browsing that folder, so I follow sortContents and not sortResults, which defaults to relevance and suits query matches. A plain string sort inside the lookup would be simpler, but it would break numbered names (file-10 before file-2) and would ignore a user who sorts by kind. The comparison should be the same one browsing uses. Where it lives and how the lookup reaches the setting still needs a look. The sort has to apply on both paths, the quick answer and the late one the lookup delivers after the search has already returned.

For the tests, each case must start from a known order, so init clears the stored file-system settings and contents fall back to name. The new data-driven test builds a temporary folder with a subfolder "Beta", thirty empty files created from file-30 down to file-1 so that creation order cannot pass for sorted order, and a notes.pdf. It sets the contents order, installs the real lookup by passing nullptr to setTypedPathLookup, runs the search, and uses QTRY_COMPARE so a late result counts too.

Three rows pin the behaviour. By name, the whole folder reads Beta, file-1 through file-30 in numeric order, then notes.pdf. By name with a typed prefix "/file-2", only file-2 and file-20 through file-29 appear, still in numeric order, so filtering and sorting work together. By kind, notes.pdf moves up behind Beta, because the PDF's type description sorts before plain text's, while the text files keep their numeric order among themselves.